When the program dies in the middle of a save (a crash, kill -9), the hidden temporary file it was writing stays beside the document for good. Such files pile up in users' folders, and nothing can tell which ones are abandoned and which belong to a save still under way in another instance. At the next start, leftovers from programs that are gone should be removed, while those of a running program and any unrelated files stay. Also, a save that goes past the process's file-size limit should fail with an error message instead of killing the program.

Today TemporaryName builds ".<name>.XXXXXX" beside the target from the base name and six random characters, and truncates the base to NAME_MAX - 8. The name says nothing about who made it. If the process dies before the rename, the file is orphaned, and a later start cannot tell it apart from a live save in another instance. Deleting by age alone would risk removing a slow save that is still writing, and lock files would add a second file to clean up.

So I will put the owner's pid in the name: ".<name>.plk<pid>-XXXXXX". The base is truncated by the extra length as well, so the whole name still fits in NAME_MAX. A cleanup routine lists the folder, including hidden and system entries, and matches names against an anchored pattern that takes 1 to 10 digits of pid and exactly six alphanumerics. A file is removed only when kill(pid, 0) fails with ESRCH. Success or EPERM means the process exists, so the file stays. I also skip my own pid and anything outside 1..INT_MAX, and I unlink only after lstat confirms a regular file, so links and directories are left alone. If a pid has been reused, an abandoned file survives for as long as that pid stays in use, which is harmless. Files in the old format don't match the pattern and are not touched.

For the file-size limit, SIGXFSZ by default terminates the process. If the signal is ignored once at start-up, the write returns EFBIG instead, and the existing error path reports it like any other write failure. I still need to check that SaveErrorText gives EFBIG a sensible message. The header needs declarations for both routines. The start-up code has to call the signal setting and run the cleanup over the folders that saves write into. Which folders those are still needs a look.

The test should fork a child that opens an atomic save, writes data and calls _exit without committing. After waitpid, the folder should hold the original and one temporary file. I then add a file named as if owned by pid 1, which is always running, and one in the old random-suffix form. The cleanup must report exactly one removal, the original's bytes must be unchanged, and both planted files must remain, leaving three entries.